Merging shard folders trusts whatever the share folders hold. If a map, surface or manifest row was edited or replaced after its share ran, merge still hard-links it into OUT as if the share had written it. Merge should check each share's files against what the share recorded and refuse any that no longer match. Every refusal, including mismatched requests, missing or repeated shares and a bad OUT, should exit with status 2, the status of a request that cannot run, not 1, the status of a run that failed.

Today `mergeShards` returns either a `MergeResult` or a `QString`. The merge command hands any such string to `m_cli.runFailure`, so shares of different releases, a missing or unfinished share, and an I/O error during linking all look alike to the caller. I want to tell "these shares cannot be merged as given" apart from "something broke while merging". So `mergeShards` should return a `MergeFailure` that carries a message and a `refused` flag. A refusal prints "program: message" through `printErr` and returns `CommandLine::UsageError`. I don't use `usageError`, because printing the help adds nothing when the arguments were well formed. Anything not refused still goes through `runFailure` as before.

The check itself belongs on the merge side. Each file's size and hash get compared with the fingerprint in the share record. A symbolic link where a file should be is refused, as is a size mismatch or a hash mismatch, and the messages say which file and why. A record from an older release that lacks fingerprints can't be checked, so it is refused with advice to rerun the share with `--resume`, which records the fingerprints. The help text needs to mention the new refusal and state exit status 2.

Tests should edit a map in place, overwrite a map with a sibling map's bytes, change a manifest value, and strip the fingerprints from a record. Each case should expect exit code 2 with its reason on stderr, and no OUT or stray files left beside it. Existing refusal tests that expect 1 must be changed to expect 2.